Several test sources do not match the project's formatter style. Long string concatenations, streamed failure messages, brace-initialised lists and trailing member comments are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a format check flags them. That creates noise in unrelated changes and makes real edits harder to review. The test sources should come out of the formatter unchanged. Every test must build and behave exactly as it does today, with the same expected call orders, strings and registry texts.

These tests were laid out by hand. In `Report` the concatenation of program description, windows and stderr is broken at a different point than the formatter chooses. The gtest failure messages in `SilentEndTest` and `BrokenXrcTest` chain several `<<` operands on one continuation line. The trailing comments on the `CloseCase` members line up with each other but not with the longer `closeCalls` comment. In `CloseCases`, the `defaultWall` list and the `CameraConnected` entry are packed several items to a line in a shape the formatter rejects. Nothing here is wrong at runtime. The problem is that the layout disagrees with the tool everyone runs.

The cause is simply that these lines were written or edited without passing through the formatter. The other test files I'm touching have the same symptoms. One has a doubled blank line after the includes. Others have hand-aligned or bin-packed expected call-name vectors, and some case tables wrap at different points. So this is a sweep across the tests, not a fix to one file.

I could nudge the offending lines by hand until the check is quiet. That would drift again and might still not match the tool exactly. Running the formatter over the files and taking its output verbatim is the only way to make the result stable. I'm accepting whatever it produces, even where it looks odd. For example, it puts `defaultWall` one string per line, yet keeps the inner list of the `CameraConnected` case packed. It also moves the final `<< errors` and `<< DescribeWindows({w})` onto lines of their own. I'm not adjusting the formatter configuration for this. The goal is to conform to the existing style, not to redefine it.

The edge cases are about meaning, not layout. The formatter only moves whitespace, and I'll confirm it left every token alone. Element order in `defaultWall` and in the `CameraConnected` close-call list is what those tests assert. That order runs from `ClearOutputBoardFrameBuffers` through the `CloseStream` entries and `DetachCameraAsync 317` to `SetCameraCallback null`, `ReleasePreviewSurface` and `FreeVWAPI`. A reordering would silently change the expectation. The same goes for the registry texts with their escaped backslashes and newlines. These are split across lines only between elements, never inside a literal. The `CloseCase` fields keep their order, so the aggregate initialisers still map `wall`, `userRegistry`, `machineRegistry` and `easyMode` correctly.

Nothing outside the tests needs to change. Whether the production sources are also out of line with the formatter still needs a look. If they are, a separate pass is cleaner than mixing them in here. Comments keep their wording, including the note that the camera of IP input 317 is let go before the callback is unregistered. Only their horizontal position moves.

No new test is needed, since behaviour is meant to be identical. What must hold is that the whole suite compiles and every case passes as before, with `CloseCase`, `SilentEndTest`, `BrokenXrcTest` and the binding and registry tables reporting the same results. It's worth confirming that a format check over the test sources now reports no differences. Running the formatter a second time should leave the files untouched, which shows the output is a fixed point.